The display window and its tests identify tabs by plain integer kind constants. Those kinds sit in argument lists beside other integers, such as the filter index in SaveOrPrintMatrix, and nothing stops a tab kind, a page index or a filter number from being mixed up. Showing or clearing a tab also takes a detour: tests first translate the kind into a tab and then pass that tab on. I want tab kinds to be a distinct, scoped type that the compiler checks. The display calls should take that kind directly, and the matrix file tests should keep passing unchanged in behaviour.

Today these matrix file tests reach the display through bare integer kinds: tkItemAggProx, tkRespAgr, tkItemAttr and tkSource. They pass them to Grid, MatrixText and SaveOrPrintMatrix. To show or clear a tab, they call Display().TabOfKind(...) and hand the result to ShowTab or ClearTabGrid. The kind is just an int. A call like SaveOrPrintMatrix(tkItemAggProx, true, Target(...), 1) therefore has two integer parameters where only the position tells the reader which is the tab kind and which is the filter index. The compiler would accept them swapped.

I am introducing a scoped enumeration for tab kinds and using it throughout the display window. TPageSpec carries it in its kind field, and the page table lists the pages by the enum's values. AddPage, Grid, MatrixText, SaveOrPrintMatrix, CurrentTabKind, ShowTab and ClearTabGrid should all speak in that type. I choose a scoped enum over an unscoped one or a typedef because the point is to stop implicit conversion to and from int. An unscoped enum would still slide into any int parameter, and an alias would change nothing at all.

Letting ShowTab and ClearTabGrid take the kind directly removes the TabOfKind step from every caller. That step existed only because the tab and its kind were separate things to the caller. Whether TabOfKind still has other users in the display code needs a look before I decide if it stays.

In this file the edits are mechanical: every tk constant becomes the matching enum value, and the three ShowTab calls and the ClearTabGrid call drop the TabOfKind wrapper. One EXPECT_EQ on the grid selection grows too long and needs wrapping. The TGridRect comparison and its message stay as they are.

Other files move in step. The analyses test fixture's Cell, Number and RowHeads helpers switch their parameter from int to the enum. Assertions there that read an info label's text or the competence info widget now go through TabInfo and CompetenceText accessors, which is probably part of the same tidying of the display's test surface. The saving tests change the same way. Anything else that still passes an int kind will stop compiling, and that is what I want: it shows every place the compiler has to check. EXPECT_EQ on CurrentTabKind needs equality on the enum, which a scoped enum has. Failure output may print the underlying value instead of a name, which is acceptable. A kind that is never stored in a TPageSpec-driven page stays out of the picture, since the page table still covers the same thirteen pages in the same order with the same captions.

As for tests, the behaviour these cases already pin down must hold unchanged. That covers the clipboard text after an aggregate save, the DL output for the agreement matrix, and the attribute matrix header lines from MatrixText. It also covers a cleared grid writing nothing and leaving no file, the save error naming the blocked path, and printing producing a PDF named "OLM Matrix Data" while a null printer returns false. The real new guarantee is at compile time: passing a plain integer where a tab kind is expected no longer builds. The suite building and passing after the switch is the check I rely on.